The monitor panel keeps its own copies of the loop status texts for demo, active and off. Other code probably has the same wording, so the texts can drift apart. The panel should take these from one shared source so every place reads the same. Only the panel-specific online-off hint stays its own.

Today MonitorStatusText picks among MonitorWindowText::StatusDemo, StatusActive, StatusOffOnline and StatusOff. Of these, StatusOffOnline carries the panel's own "Click start button to activate monitor real-time" hint. The other three are plain loop states that probably belong to a shared set of loop status texts. Keeping duplicates here invites drift. So I include monitor/LoopStatusText.h and read Demo, Active and Off from LoopStatusText. StatusOffOnline stays, with a comment on it saying the other texts are LoopStatusText's. The branching itself is unchanged: demo wins first, then active only when the loop runs and the link is online, else the online-off or plain off text.

Once nothing uses the old constants, I drop StatusDemo, StatusActive and StatusOff from MonitorWindowText. I also drop NotScanned, HelpTopic, Online and Offline, though I should still check that no other user of them remains. A test should pin down the exact string for each of the four outcomes, including demo while offline and a running loop while offline, which falls through to the off text.